Each settings form keeps its own hand-written tables of which list or edit holds which field of its settings record, even though the description of the settings file's lines already says the same thing. The camera form carries three separate tables: lists read by position, four serial-number lists of one character each, and twelve working-time lists read as the number they show. The tables can drift from the file's lines, and the "no such item" reason is a plain string that cannot be translated. One description should drive reading, showing and checking every form's controls, including character and number lists.

Today this header binds controls to record fields through two kinds of table. A PositionField pairs a list id with an int member, and a TextField pairs an edit id with a function that returns a string reference. Text and TextAt generate those functions. On top of the tables sit SelectPositions, PositionsNotOffered, SelectOfferedPositions and ReadPositions for lists, and ShowTexts and ReadTexts for edits. The tables only know positions. So the camera form keeps kSerialLists and kTimerFields next to its kPositionFields and handles characters and shown numbers by hand. Every form restates, in its own array, what the settings line description already records about each field.

The settings line description in core/settings_lines.h already names, for each line, its shape (Position, Clock and others) and its fields. Each field has a control id and exactly one accessor: text, number or character. I want to bind the controls straight from that. ReadFields walks every field of every line. An edit's text goes into the text field through SettingsText. A list yields its first character, or a space when the item is empty, for a character field. A number field gets currentIndex when the line's shape is Position, and otherwise the integer its current item shows. ListValue turns a list field back into the text an item would show. ItemShowing finds the item for a field. For a Position line it returns the position when it is inside 0..count, and -1 otherwise. For other lines it does an exact, case-sensitive findText. Matching by text rather than assuming that item i shows number i is what lets the timer and serial lists share this code.

ShowFields replaces SelectPositions and ShowTexts. It goes in line order, so a list that refills another is set first. It skips Clock lines, because a form takes the clock anew and should not show a stale one. A list that lacks the item simply keeps its current one instead of throwing the whole form back. FieldsNotOffered takes over from PositionsNotOffered. It returns the first list, in line order, whose field has no item, measured against the items each list holds right now. It skips edits. I am not keeping SelectOfferedPositions' restore-everything behaviour here. Callers that need a refusal ask FieldsNotOffered first. Whether every such caller still gets the right answer for chained lists, such as country and operator, needs a look, because the check no longer selects the earlier lists before it measures the later ones.

NoSuchItem leaves this file. It is now called with the list and the value and returns a QString, probably from framework/form_words.h, so the reason can be translated like the other form words. FieldsNotOffered therefore returns std::optional<QString>, and callers that expected std::string need adjusting. The camera dialog drops its include of this header's old names along with its position and timer tables. It keeps kSerialLists only for enabling. Any other form that built PositionField or TextField arrays has to move to its lines too.

Edge cases include a character field whose list shows an empty item, which reads as a space, and a space that is shown back by findText on " ". Another is a number line whose items are zero-padded, like "05", which findText will not match against "5". I need to check how those timer items are spelt. Negative positions and positions past the end must both count as not offered.

Tests should round-trip a record through ShowFields and ReadFields for position, number, character and text fields. They should confirm that a Clock line is left untouched by ShowFields. They should confirm that an absent item leaves the list where it was. They should also check that FieldsNotOffered names the first offending list in line order with the value it asked for.